When a session's keeper process dies, the warden that is supposed to end the orphans it leaves behind can run as soon as the session sees the keeper's socket close. At that point the keeper may still exist and its children are not yet reparented, so some orphans are missed and keep running.

EndOrphansOf marks the keeper's entry as Handled and then goes straight to hunting orphans, using the keeper's StartTime, our own pid and our session id. It is driven by the session noticing that the keeper's socket has ended. A dying process closes its descriptors before it is fully gone, though, and its children are only handed on after that. A search that starts this early can miss children that are not ours yet. So before searching I wait until KeeperGone reports the keeper gone, but only for a bounded time, held as a new tuning constant of 3000 ms next to ZombieGraceMs.

If the entry has a PidFd, I poll it once for POLLIN with whatever is left of the budget and then stop waiting. A readable pidfd is probably the sign that the process has exited. Without a pidfd I sleep in 5 ms steps and check KeeperGone again each time. I chose a bounded wait over looping until the keeper is gone, so a stuck keeper cannot hang EndOrphansOf. If the time runs out, the search goes ahead as before. A test should kill a keeper whose child is still alive and check that the child is found and ended even though the socket closes before the keeper exits. It should also check that a keeper that never goes away delays the search by no more than the bound.